The hosting layer's types (Component, DispId, Variant, PropertyBag, Status, InvokeKind, PictureStream, decodeIcon and the rest) are being moved from a bare top-level `host` namespace into `tavrel::host`, so they stop claiming a generic name that can collide with other libraries. The fuzz harness that feeds bytes to the picture and icon decoders and skins a window with accepted pictures still spells these as `host::...`, so it no longer builds. It should compile against `tavrel::host` and keep exercising the same decode and skinning paths, with unchanged behaviour.

Today the fuzz harness uses the hosting API through an unqualified `host::` prefix. The `call` helper takes a `host::Component`, a `host::DispId` and a `QList<host::Variant>`. It picks `host::InvokeKind::Method` when the argument list is empty and `PropertyPut` otherwise, then reports `isOk()` on the result of `invoke`. `skinWindow` fills a `host::PropertyBag` with the two extents and the stored picture blob, skins a `QWidget`, and cycles ColorScheme through 2, 3 and 1. `LLVMFuzzerTestOneInput` routes the input through `host::PictureStream::decodeStored`, `decodeBitmap` and `encodeStored`, and through `host::decodeIcon`.

The need is simple. The hosting types now live in `tavrel::host`, so every `host::` reference here has to be qualified. The consumer program, the shared skin test helpers and the benchmarks are getting the same treatment. Nothing about what the harness does should change. The ColorScheme values, the extents of 1111 and 953, the four decode routes and the failOn messages all stay as they are.

I could add a `namespace host = tavrel::host;` alias or a using-directive at the top of the file and leave the body alone. That would hide the rename, and it would bring back the very short `host` name the move is meant to retire from global scope. The sibling files are being fully qualified rather than aliased, so I'll do the same here for consistency and grep-ability. The `tavrelctl::` names (PropertyName, MemberId) are a separate namespace and stay untouched.

The only real risk is missing an occurrence. That includes the default argument type in `call`'s signature, the brace-initialised Variant list passed for ColorScheme, and the calls to the free function `decodeIcon`, which must be qualified too. Any leftover `host::` would fail to compile once the old namespace is gone, so the compiler will catch misses. That holds only if nothing else still defines a bare `host`, which is worth a quick project-wide search. Other fuzz targets or tools outside these files probably need the same edit.

For verification, the harness should build and link against the renamed library. A short run over a seed corpus should still reach `skinWindow` for valid stored pictures and bitmap files and `useIcon` for icon inputs, with no new failOn aborts. Since the behaviour is meant to be identical, existing corpora should keep their coverage.